The byte table in the xml::chars code keeps its own hard-coded idea of whitespace (space, tab, LF, CR). The markup reader has its own character classes, and the two can drift apart so that the scanner and the reader disagree on what counts as whitespace. The table's whitespace bit should always match the reader's whitespace class.

Right now the ByteTable constructor sets kWs by testing each byte in 0..0x7F against ' ', '\t', '\n' and '\r'. That is a second copy of a definition that the markup reader probably also holds in detail::kClasses under detail::kClassWs. Two copies can diverge without anyone noticing, and then the SIMD or table-driven fast paths would skip or stop on different bytes than the reader's slow path. I want one source of truth, so I include xml/markup.hpp and derive kWs from detail::kClasses.bits[c] & detail::kClassWs. I keep the bit in this table instead of having callers query kClasses directly, because the other bits (kNameStart, kName, kPubid, kChar) are combined here and lookups stay a single load. The kWs comment should say it mirrors the reader's whitespace.

This needs kClasses to be usable at the point where ByteTable is built, and probably constexpr if ByteTable is constexpr. The header must not include this file back, or there is a cycle; both still need a check. The loop only covers bytes below 0x80, so kClasses must be indexable there. A test should assert that kWs and kClassWs agree for every byte, and that exactly space, tab, LF and CR are set today.